The updater checks the update file once, but the worker then reads the file again block by block while it writes the controller. If the file is rewritten or deleted after the check, those later reads no longer hold the bytes that were checked, and the update can stop partway with the controller's flash half written. I want the update to write exactly the bytes that passed the check, whatever happens to the file on disk afterwards. A file that fails its check should leave nothing behind for the worker. The extra memory this costs should be reported.

Today `checkUpdateImage` runs the stamp, version and CRC checks. On a pass it stores a `ContentDigests` computed over the whole image in `check.digests`, and the file search copies it into `UpdateFileState::fileDigests`. The header says the worker compares every block against those digests before sending it. So the worker goes back to the file for its data and only uses the check to spot content that has changed since. That is why static_asserts pin `kBlockSize`, 0x1000 and each region's `fileOffset` to multiples of `kDigestChunkSize`. The worker reads whole blocks at region offsets, plus the first 4 KiB of the info region, and each of those reads has to fall on digest chunks.

The weak point is the gap between the check and the write. The digests can tell that the file changed, but they can't supply the bytes that were checked. A rewrite or deletion during an update can probably only end it early, after the controller has already been partly programmed. A cut-off update can be finished by running the updater again, and I want a test for that on the emulated bus. Even so, it's better for the worker never to depend on the file after the check at all.

So a passed check keeps the checked image itself, as a shared pointer to a const byte vector. The file search hands that to the worker in place of the digests. I prefer this to hardening the digest scheme, for example finer chunks or re-reading and retrying on a mismatch, because no digest can bring back content that is gone. Keeping the bytes also removes the chunk-alignment rules entirely. The one layout invariant left is that every region's `fileOffset + length` fits within `kImageSize`. The cost is holding the whole file in memory during the write. The timing harness comment should say its peak-memory figure now includes the checked image plus whatever the worker allocates on top of it. The digest benchmark goes away.

I'll move the checks into an internal `judgeImage` so the two entry points can keep the content differently. `checkUpdateImage` gets a raw pointer from its caller and has to copy. `checkUpdateFile` already owns the vector that `readRegularFile` filled, so it can move that vector into the shared pointer and keep a single copy. In both paths the image is kept only when `passed()` holds. A failed check, including `checkUpdateImage (nullptr, 0)`, leaves the pointer null, so no path can hand the worker unchecked content. Because the vector is const and shared, the worker can keep it alive while the search state is replaced.

The tests that looked at digests need new assertions. The stop-at-first-failure test should expect a null image. The digest-matching test turns into one that checks a file and compares the kept image with `validImage()`. Then it rewrites the same file name with a different version, and later deletes the file, comparing again after each step. It should also confirm that a file failing on its stamp keeps nothing. The search test should find an image of `kImageSize` bytes whose byte at `kVersionOffset + 3` is '2', matching version "1.02". The file-error test should find `checkedImage` still null while the stamp and version read for display remain.

The fuzz harness changes in the same way. It should require that `passed()` equals a non-null image, and that the kept image equals the source. It should then flip one byte anywhere in the source and require the kept image to differ, which shows it is a real copy. The worker code that reads and compares blocks also has to switch to reading from the kept image. That part needs its own careful look.